In the browse-for-file dialog, the "applications" filter does not reliably track which filter is selected. With some Qt versions, choosing a filter leaves the file list wrongly narrowed or wrongly unnarrowed. Narrowing to folders, .exe files and executables should follow the selected filter every time, whatever the Qt version.

Today TApplicationFilter keeps its own bool, FApplicationsOnly, which starts as true. The dialog updates it from QFileDialog::filterSelected by comparing the emitted string with the whole ApplicationsFilter text. With HideNameFilterDetails set, Qt may report only the shown name ("applications (*.exe)") instead of the full filter, depending on the version. When it does, the comparison fails and narrowing switches off even though applications is chosen. The bool is also a second copy of the dialog's state, and it only changes when the user picks a filter. A filter selected by code never reaches it.

Rather than patch the string comparison, I'll have the filter ask the dialog each time. TApplicationFilter takes a std::function<bool()> in its constructor. TFileBrowseDialog passes a lambda that checks whether selectedNameFilter() starts with ApplicationsName. That prefix matches both forms, and no state can drift. The proxy still has to be told to filter again, so SetApplicationsOnly becomes Refresh, which calls invalidateFilter. I'll call Refresh once after the initial selectNameFilter and connect filterSelected to it. A filter chosen by code probably reaches the files through the dialog re-sorting its own model, but that needs a look.

In filterAcceptsRow I'll test for a null source model before calling the function. Tests should pin down two things: applications narrowing is on at start, and switching to batch files or all files and back updates the listing.